In landscape, a long OpenStreetMap credit line jumps up above the bottom strip whenever it would run into the scale bar, which looks jumpy. Long text also gets clipped to a single line. The credit should sit at the bottom of the map beside the scale bar, never overlapping it, and wrap onto a second line instead of moving or getting cut off.

Right now the layout input carries `creditLabelSize`, which the controller fills from the label's `sizeHint()` when it has text. `make` clamps that width to the space left of the column and sets the bottom at `height - 4`. In landscape (`bottomScaleContainer`) it raises the bottom to `bottomContainerView.top()` when the left edge would pass the scale box's right. So the position depends on how long the text is, and the single-line label can still be clipped.

I'll replace the size with a fixed `creditLabelHeight` of two lines of the label's font. The frame becomes fixed too. In landscape it runs from `scaleBox.right() + kContainerMargin` to `creditRight`. In portrait it runs from `kContainerMargin`. Its bottom is at `height - 2`. Width and height are floored at zero so degenerate sizes stay non-negative. The label needs word wrap and bottom-right alignment, and the layout has to run again after the font is scaled. Tests should pin down the exact frames in both orientations and check that the credit never intersects `scaleView`.